Saving a preset first clears out the hidden temporary files that killed saves left behind, and it decides only by a file's age. A second instance may still be writing one of those files: on a shared folder with a wrong clock, its fresh file can look old and get deleted in the middle of its save. The clean-up also reaches into folders that are only reached through a link, and it deletes files under names from earlier versions. When a save fails, nothing tells the user why, and a command-line host has no window to show it in. Clean-up should take only files no running save is using. Failures should come with a readable reason.

Today writeTemporaryFile makes ".kest-save-XXXXXX" with mkostemp, writes it, sets its mode, fsyncs and closes it, and returns the path. The caller then renames it or unlinks it. removeStaleTemporaryFiles walks the folder with opendir. For each entry, removeIfStaleTemporaryFile unlinks it when the name passes isOwnTemporaryName, the entry is a plain file, and its mtime is at least staleTemporaryFileSeconds old. isOwnTemporaryName also accepts ".NAME.prs.XXXXXX", ".Kest.Favorites.xml.XXXXXX" and "Kest_tempHEX.prop". The only thing protecting a file that is being written is the clock. Another machine's clock, or a save that runs long, can defeat that, and the unlink then takes a file someone is still writing.

I want a sign that a save is still running, kept on the file itself. I'll turn the temporary file into a TemporaryFile object that takes a non-blocking exclusive flock right after mkostemp. It holds the lock until the file is renamed, or until the destructor unlinks it (while still locked) and then closes it. The destructor keeps errno, so the caller still sees why the save failed. A cleaner has to take the same lock before it unlinks. It opens the entry with O_NOFOLLOW and checks that the descriptor's device and inode match the fstatat result. After taking the lock it checks again that the name still names that inode, so it never removes a file that has just been renamed into place or replaced. I could have kept the age test and made the interval longer, but that only narrows the window. A lock held by a live process closes the window, and the kernel drops it when the process dies, which is exactly the crash case the clean-up exists for.

There is one race to handle. A cleaner can open a brand-new file and lock it before its creator does. The creator's flock then fails with EWOULDBLOCK (EINTR is treated the same way). The creator gives that file up to the cleaner and tries again, up to 100 times, then fails with EEXIST. Any other flock error probably means the file system keeps no locks. In that case no cleaner can lock the file, and so none can remove it, so the save goes ahead once fstat and lstat confirm the path still names the file it holds.

Older versions take no lock. Removing their names by age alone brings back the same hazard for an older instance that is still running, so isOwnTemporaryName shrinks to exactly ".kest-save-" plus six characters. I check those six against an explicit list of ASCII letters and digits instead of isalnum, so the locale plays no part. Clean-up also stays out of folders reached through a link. removeStaleTemporaryFiles opens the folder with O_DIRECTORY|O_NOFOLLOW, checks with realpath that the path has no links in it, and reads entries through fdopendir on that same descriptor. writeAtomically skips the clean-up entirely when the target is a link.

For error reporting, writeAtomically now sets errno to EISDIR when the target is not a plain file. describeWriteFailure turns a target and an errno into words: a dangling link, a target that is not a plain file, or strerror. printSaveFailure writes the whole message to stderr in a single write, so lines from several instances don't interleave. The callers that show save errors still need a look so they use these. The header comments need updating, and removeIfStaleTemporaryFile moves into the anonymous namespace.

Tests should use a forked process that flocks an old temporary file, the way LockingProcess does, and check that a save leaves that file in place while old unlocked ones in the folder being saved into are removed. They should also check that files under a symlinked folder stay, that old-version names and near-miss names stay, and that a failed save leaves no temporary file behind and reports a meaningful errno.